Panel drawing reaches the platform through free functions in the platform namespace that take a canvas argument. Each backend has to supply those loose functions. Panel painting should instead be something the canvas does itself, so each backend owns its panel drawing in one place.

DrawPanel fills the panel white to PANEL_SIZE on each side. If the surface has pixels and the display size is positive, it blends the surface; either way it then draws a black frame. Each step is a free function (platform::FillPanelWhite, BlendSurface, FramePanelBlack) that receives the canvas. On the Qt side these functions only reach into canvas.painter, so the drawing really belongs to the canvas type. The Qt file is moving to a painter class with FillWhite, BlendSurface and FrameBlack members, and the fake backend's free versions are going away. DrawPanel therefore needs to call these as members of the canvas.

The calls, arguments and order stay the same, and so does the guard on HasPixels and the positive display sizes. Only the call form changes. I still need to check that platform::PanelCanvas now resolves to a type exposing these members in every build, including the fake one used by tests. Tests should still find a white interior, a 1-pixel black border on all four edges, and blended pixels only when the surface is present and the sizes are non-zero.